Every test, bench and screenshot helper builds its own synthetic TMsrResult by hand. Each one sets MeasureDateTime, DataVersion, MeasureNumber, SampleCount, rate, pressure and scale, then fills the samples in a loop. The copies drift apart, and they are easy to get wrong, for example a SampleCount that disagrees with the samples. I want one shared way to describe a synthetic result. Includes should also move to project-relative paths.

Today TestResult in this window-test header fills a TMsrResult field by field. It sets the date, kMsrDataVersion, the number, SampleCount, a rate of 10, an atmosphere of 10130 and a scale of 0.01. Then it resizes Samples and loops over a curve, casting each value to float. The project, output, bench and screenshot helpers all repeat this shape, with small differences, and each one must keep SampleCount and the Samples size in step by hand. I considered one free function with many defaulted parameters. I'm choosing a chainable builder in tests/support/SyntheticResults.h instead. Each caller names only the fields it changes, such as Rate, Atmosphere, Scale, Factor, Stuff, Object and Coeffs. The builder fills DataVersion itself, and Samples takes a count plus a per-index generator, so the two values cannot disagree.

This helper sets no ResistFactor, so it must not pick one up by accident. That depends on the builder's defaults, which I still need to check against a bare TMsrResult. The generator returns double, so the float narrowing moves into the builder and the stored values should stay the same. The includes change to directory-qualified paths like app/MainUnit.h and project/MainDataModuleUnit.h across all these files, which probably needs an include root set at the top of the project. Tests should confirm that a built result has a matching SampleCount and sample size and the expected header fields.